A project file holding huge but valid numbers, such as lengths of 1E+300 or the largest double, can push the box, port, bracing and tuning calculations past what a double can hold. The resulting infinity or NaN then gets stored and shown in the main window, the cutting list and the report. Every computed value should instead stay finite, reading as 0 the way an out-of-range typed number already does.

`numeric_value` already promises never to return infinity or NaN: a number outside the range of a double reads as 0. Arithmetic on values that are each in range can still overflow, though. `compute_volume` multiplies three huge inner dimensions, `compute_volume_budget` adds port and bracing volumes, and centimetre-to-millimetre or cubic-feet-to-litre conversions scale a huge input. So infinity gets stored in the design and printed as "inf" or "nan". A second problem is that the largest double, formatted at 15 digits, rounds above the maximum and reads back as 0. Clamping inputs would hide this but not fix it. I'd rather state the rule once in this header as a small inline helper, so a non-finite result becomes 0, matching what a too-large typed number does, and that needs `<cmath>`.

The helper then goes where each result is stored. The working volume comes from the raw component sum, so components that overflow leave no working volume. A regression test should load files with 1E+300 lengths and the largest double, cycle through every unit mode and check that each design field is finite and that no text, caption or report contains "nan" or "inf".